Typing a blank into a handling value and then editing another field can shift every later value one column on. The saved line then no longer matches what the fields show. Showing a vehicle also rewrites its line even when no field text changes, which the editor window never does.

The tests only reach a handling line through a helper whose counting no longer matches the window. I want the line's reading and rebuilding tested on their own, and the field behaviour tested the way the window drives it. Whatever stands in the fields must be what the line is rebuilt from.

The tests for handling lines go through FieldsHarness, which counts rebuilds in valueRebuilds and sizes itself by VehicleFields::ValueCount. Updates go through UpdateVehic with a vehicle key and the whole field set. Reading a line into its 32 values and building it back are never tested by themselves. Every case is a show or an edit through the harness. So a fault in splitting on blanks, in the column count, or in what stood after the 32nd value only shows up through a chain of field changes.

The fault I am after is a blank inside a value. When a line is rebuilt after a later edit, the edit probably starts from the line's text and not from the field texts. A value like "1 5" then reads back as two columns, and every value after it moves one on. The fix is that the line is rebuilt from the field texts. Showing a vehicle also needs to match the window. Today LoadVehic rebuilds the line on every show. The window only rebuilds when a field actually changes. The code now keeps the texts it last showed and rebuilds only when the new values differ from them. Otherwise the line is just normalised. UpdateVehic now takes a line index, a field and a value, so an edit touches exactly one value.

I test HandlingLine::Read and Rebuild directly with table-driven cases, rather than stretching the harness further. That way each rule of the format is pinned in one place. For reading:
- a short line keeps its own column count;
- an identifier alone, or with one trailing blank, has no columns;
- trailing blanks give no value unless keepEmpty is set, in which case one becomes an empty value;
- two blanks give an empty value between them;
- a tab does not separate values;
- text after the 32nd value keeps its blanks, except trailing ones unless kept.

For rebuilding:
- a value past the columns lengthens the line;
- unfilled columns stay as empty;
- an emptied last column stays;
- the extra text follows after the 32nd value.

A blank or tab inside a value produces that field as invalidField. With no invalid field, reading the rebuilt line gives back the same values and extra text.

ShownVehicle replaces the harness. It counts valueChanges, not rebuilds, because the field change is what the window reacts to. The ValueCount references move to HandlingLine. The rebuild count check in editRebuildsLine goes, since the line comparison already covers it. In showingSameVehicleAgainRebuildsNothing I end both lines with a blank. A blank at the end survives normalising but not a rebuild, so the lines show which of the two happened. ALPHA comes out rebuilt on the first show. BRAVO, whose texts are identical to ALPHA's, must keep its trailing blank. In noLineChangesNoLine I replace the key-based updates with updates at index -1 and at the line count, and at field -1 and at ValueCount. None of them may change any line.

The new case, valueWithBlankIsWrittenAsTyped, types "1 5", " 1.5" and "1.5 " into field 3. Each time the line must hold the text as typed, and Save must report field 3. A later edit to field 20 must land in column 20, not shifted. Typing "k4" back must leave a line whose save no longer refuses for an invalid value.

Other tests use the harness too. The saving and lookup tests switch to ShownVehicle as well. The saving test's expected file lists now include backups, which still needs checking against how Save writes them.